The `vesk tree` end-to-end tests each build a shell command string and run it through `system()`. They redirect output into temp files named by process id and parse the wait status by hand. Any other CLI test that does the same repeats that plumbing. Arguments pass through the shell unquoted, so a sample path with spaces or shell characters would break the test rather than the program. I want these tests to run the binary with exact arguments, using the same runner as the other CLI tests. The successful case should also use a real `--image` field, so that option is tested beyond its error path.

Right now the tree tests carry their own runner. `Vesk` appends the arguments to `VESK_BINARY_DIR "/bin/vesk tree "` and redirects stdout and stderr to files in the temp directory, tagged with `getpid()`. It calls `std::system`, turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. The sample path is a string built from `VESK_SOURCE_DIR`. Every case is one long argument string, and the error cases differ from it by a word or two.

The problem is mostly that this helper lives in this file. Any other command test needs the same thing, and copies would drift. Running through the shell also means every argument is split and interpreted by `/bin/sh`. That works for the current sample path only because it contains no spaces or shell characters. The pid-tagged temp files are also one more thing that can collide or be left behind if a test aborts in the middle. I want to include the shared CLI runner header and call `RunVesk` with a vector of arguments, getting back a `CliResult` with `Status`, `Out` and `Err`. The sample path should come from `SamplePath("customers.db")`. That helper may already exist; I still need to confirm what it offers, and add it if it is missing. The file then moves into `vesk::test` so those names resolve without qualification, and the anonymous namespace holds only the local helper.

I could keep a string interface and split it on spaces. That would keep the old quoting weakness and hide it. Instead I'll write a small `TreeArgs(extra)` that returns the full valid argument list: `tree`, the sample database, then `--table Book --id ID --owner OwnerID --text Name`. Any extra flags go on the end. Three of the error cases copy that list and each replaces a single element. The database path is index 1, the table name index 3, the owner field index 7. Those indexes depend on the order in `TreeArgs`, so that order must stay fixed. A short comment or keeping both next to each other helps. The missing-image case just appends `--image Picture`.

Because the arguments are now a vector, `SCOPED_TRACE` can't print them directly. I'll trace on `c.Message`, which is unique for each case and is enough to tell which one failed. The assertions stay the same: status 2, empty stdout, and stderr containing the message. The loop also checks the error is a single line. That check stays as it is, and it is the reason `<algorithm>` remains included. The suite is renamed `CliTree` to match the other command tests.

In the success test I'll add `--image ImageIndex` next to `--ids`. Until now `--image` was only tested with a field that does not exist. Passing a real field checks that a valid image column is accepted and leaves the indented text output unchanged. I'm assuming `ImageIndex` is a column of `Book` in the sample database; that needs checking before I rely on it. I'll also stream `ids.Err` into the status assertion so a failure shows why.

What the tests must pin down stays the same. With `--ids`, the output starts with the exact indented block "North-West [1]", "  Saint Petersburg [10]", the three companies at four spaces, then "  Novgorod [11]". Without it, the output starts with "North-West\n  Saint Petersburg\n" and stderr is empty. Each missing database, table or field gives status 2, no stdout and the named one-line message. The build also has to define whatever the runner needs, such as the binary location, for this test target. That belongs to the build files.